Timestamp parsing in this file relies on the POSIX-only strptime, so the code does not build on platforms without it. The other files are already moving off direct POSIX calls. This parser should accept and reject exactly the same "YYYY-MM-DD HH:MM:SS" strings using only standard C++.

Today `convert` calls strptime with "%Y-%m-%d %H:%M:%S". It returns 0 when parsing fails or when any characters are left after the match. Only after that does it compute the wall seconds and resolve them against the anchor offset. strptime is the one non-standard call here, and the other files are already dropping raw POSIX calls in favour of portable helpers. I'll use std::get_time on a std::istringstream with the same format string, which needs the iomanip and sstream headers.

To keep the strict behaviour, I check both in.fail() and that in.peek() hits eof. That is the stream version of `*end != '\0'`. Trailing text such as a timezone suffix or a stray space must still give 0. A test should cover several cases: a valid stamp converts as before, a stamp with trailing garbage returns 0, a truncated stamp returns 0, and an empty string returns 0. get_time may check field ranges differently from glibc's strptime, so out-of-range fields such as month 13 are worth testing too.